`qvmctl load-config` trusts whatever path it is given. Point it at a folder, a device such as `/dev/zero`, or a named pipe, and it can hang or read forever. An empty, binary or UTF-16 file, or one whose writes change nothing or go unacknowledged, can still look like a successful load. `poll --csv` only learns that its destination is unusable after it has started polling, and a full disk under `--log` or `--csv` is not treated as a failure.

All of these cases should fail at once with exit status 1 and a message that gives the reason.

Today `RunLoadConfig` opens the path with a `std::ifstream` in binary mode. The only check it makes is `is_open()`, and on failure it prints "qvmctl: cannot read <path>". Anything that opens is handed to the parser. A FIFO blocks inside the open call until a writer shows up, so the command just waits. `/dev/zero` opens fine and never reaches end of file. A directory may open or fail depending on the library. None of these is an error the user can act on. The existing test for a missing file already expects "cannot read", and I want to keep that message for the case where the path does not exist.

The cause is that the command never asks what kind of file it has before reading it. I will stat the path first and refuse anything that is not a regular file with "is not a plain file", before any open happens. This check has to come before the open, because the open is exactly where a pipe would hang. After that I read the text through the project's configuration text layer, which is probably where the encoding decisions belong. If no line survives parsing, the command reports "holds no usable lines". That covers an empty file, a file that starts like an ELF header with stray bytes, and UTF-16 text with a byte-order mark. Rejecting these up front is better than letting the parser skip every line and report a zero-line success.

Two further outcomes are failures too, even though the file itself is well formed. In one, every line parses but none of them touches anything the chain has; I expect that is why a line aimed at category 0x09 ends in "nothing was applied". In the other, the writes go out but the device does not answer. A write to device 9 on a two-device chain should say "1 of 1 register writes were not acknowledged". That second case depends on the reply tracking that records missing answers as no-acknowledge, which is being reworked alongside this. I still need to check how the apply step reports its counts back to the CLI.

For `poll`, I want the `--csv` destination checked before the first sample is taken, so a bad path produces no output at all. The check fails when the parent folder does not exist, when the path is itself a folder, when the file is open in another program, or when it is not writable. In each case the command stops with "qvmctl: cannot write the CSV file <path>" and the reason. Checking in advance beats discovering the problem on the first flush, because by then samples have already been printed. A full disk cannot be found ahead of time, though. `/dev/full` accepts the open and fails on write. So write and close errors for both the log and the CSV have to reach the exit status, with the system's "No space left on device" text, however far the run got.

The tests should cover the following. Every refused load-config case, including a real FIFO made with `mkfifo`, exits 1 with its reason and returns rather than hanging. A CSV path in a missing folder, and a CSV path that is a folder, both leave stdout empty. Polling with `--log /dev/full` or `--csv /dev/full` exits 1 and mentions "No space left on device".